A calculation run leaves no durable trace of who ran it, when, for which month and type, whether it was a trial or a permanent run, how many people it covered, or what totals it produced. When a run fails and rolls back, the reason is shown once and then lost. Payroll staff need a per-year record of every run, successful or failed, with its totals and error text. A permanent run also needs to keep what it overwrote, so that the last run can later be undone while nothing else has changed the year since.

Today `THesapMotoru::calistir` validates settings with `m_ayar.Denetle()`. It throws a `THesapHatasi` at once if they are unfit. Otherwise it checks the ledger and person columns, opens the year transaction, prepares, reads, calculates, saves totals and commits. On any exception it resets the transaction first, since an aborted transaction refuses even statement frees. It then closes the queries and rethrows, wrapping foreign exceptions in a Turkish message with the person and record number. Nothing about the run survives except the changed rows themselves.

The year's run log is coming in as its own storage module. It has a row writer that runs inside the caller's transaction, a separate `HataYaz` that writes a failure row in a short transaction of its own and never throws, a preparation step that creates or rebuilds tables, `OncekiHaliSakla` for keeping replaced rows, and `SonucuYaz` for the final totals. Imports are wired the same way. My part is the calculation engine. I build one `TKayit` up front from `m_deneme`, `m_ay`, `m_tur` and `m_sinirlar.ListeTipi`, then decide where each write belongs.

A success row must exist only if the run commits. So I write it with `Yaz` inside the transaction, right after it opens. When the run is permanent I call `OncekiHaliSakla` in the same place, before `hazirla` touches anything, so the kept rows match exactly what the run replaces. Before `Commit` I fill the person count, row count and the three totals from `m_toplam` and `m_sonuc.rows`, then call `SonucuYaz`. If the totals were written outside the transaction, a later failure would leave a log claiming results that never landed. `Hazirla` has to run before the transaction opens, next to the column checks. It may rebuild tables, and doing that outside the run's transaction is cleaner even though it claims to work inside one.

Failures are the delicate part. The rollback also discards the log row written by `Yaz`, so I reset `gunluk.No` to 0 and log the failure afterwards through `HataYaz`. That applies to both the `THesapHatasi` path and the wrapped generic message. I only do this when `kilit` is held, because without the year lock another run owns the year and its log is not mine to write. The settings-refusal path comes before any of this. It gets its own `HataYaz` call before throwing, so I build the `THesapHatasi` into a local first and copy its `Mesaj` into the row.

Some edge cases need care. An exception thrown before the lock is taken must not log. A `Hazirla` failure falls into the same catch block, and `HataYaz` would probably fail again there, but it swallows its own errors, so the original error still reaches the user. A trial run never keeps previous rows. The generic message must be stored exactly as it is thrown, so the log and the dialog agree.

Tests should cover several outcomes. A successful permanent run leaves one completed log row with totals equal to the result, plus kept rows. A trial run leaves a row but no kept rows. A run that fails mid-way leaves no data changes and exactly one rolled-back row carrying the same text the user saw. Refused settings produce a failure row. A run that cannot take the year lock writes nothing to the log.